The QOI codec test is heavier than it needs to be. It wraps the reference coder's malloc'd buffers in a custom deleter and smart pointers, declares an anonymous struct to hold its cases, builds images with nested loops, and checks encoder failures with hand-written try/catch blocks that call ADD_FAILURE. The other codec tests repeat the same failure boilerplate. The QOI test should say the same things in less code: the same byte-for-byte comparison against the reference coder, the same round trips, and the same error text and kind for unsupported colour spaces. It should read the way the sibling codec tests are moving to.

Today the main QOI test generates seven kinds of image (photo, runs, indexed, big deltas, one pixel, opaque black, transparent) in both RGB and RGBA. For each one it encodes the image with the reference qoi.h and with our encodeQoi and requires identical bytes. It also requires that our decoder reads the reference output, that the reference decoder reads ours, and that a patched colour-space byte and a missing end marker are tolerated. The checks are sound. The scaffolding around them is what is heavy. A Free functor exists only so that std::unique_ptr can hold qoi_encode and qoi_decode results, and the encoded result is then copied into a std::vector anyway. The case table is an anonymous struct whose sample field spells out the full std::function signature. That same signature appears again in the parameter list of generated.

Ownership is the awkward part. The reference buffers only ever need to become byte vectors and then be freed, so a small helper, taken, can do both: copy data..data+size into a Bytes, free the pointer, and return the copy. Each call site then becomes two statements: the call, then taken. That removes the deleter type and the <memory> include. For the decoded buffer I pass the image's own size as the length and compare with std::ranges::equal. I use Bytes from orvel::testing rather than spelling std::vector<uint8_t> again, and I alias the sampler signature as Sample so that generated and the case list share one name.

For the cases I considered keeping the struct, but a std::tuple with structured bindings in the loop, as name, width, height and sample, reads just as clearly and needs no type declaration. The two inline lambdas move out as named black and clear so each row of the table fits on one line. "big deltas" becomes "big" so the row lines up. That only changes the SCOPED_TRACE text, not what is checked. The palette can be a plain array; the modulus uses 6 directly because that is its length.

The generator's triple loop walks y, then x, then channel, writing pixels in order. I can instead iterate the flat index and recover each coordinate from it. The pixel number is i / channels, x is that number modulo width, y is that number divided by width, and the channel is i modulo channels. This gives the same order and the same values, so the rng-driven samplers (indexed, and anything else that uses noise) still see their calls in the same sequence and produce the same images. The division by width is fine because every case has a width of at least one.

The failure check in EncodesOnlyRgbAndRgba uses the shared orvel::testing::expectFailure, the same helper the TGA, BMP and PNM tests are adopting. I pass it a lambda, the expected message "qoi: encode needs csRgb or csRgba", and image::iekUnsupported. This keeps both the what() text and the kind() assertion that the hand-rolled try/catch made, and a missing throw still fails the test. It is worth confirming that the helper reports a non-throwing call as a failure.

As for what the tests must still pin down: encodeQoi matches the reference byte for byte on every case and colour space, and both decoders round-trip. Offset 13 is not consulted, and the trailing eight bytes are optional. The refusal of grayscale keeps its exact message and kind. The RefusesWhatItCannotRead test and the shared patched helper stay as they are.